The zone check at start is meant to be a setting of the own place. It compares the own place's time zone with the computer's current offset, and it can be turned off with the "TimeCheckBox" switch. It has to work the same whether or not the own-place (QorLoc) window is open. Today the outcome seems to depend on that window being there. Once it is closed, a switch turned off there, or a zone or switch read back from the saved state lines, may not be honoured. Users should get the same answer either way.

Today `program->Svc.CheckComputerZone()` probably takes its inputs from the QorLoc window's controls: the `TimeCheckBox` switch and the zone field. That ties the start check to a window the user can close. I want both inputs to come from the own-place settings object reached through `program->Own<shell::OwnPlaceSettings>()`. Its `checkZoneAtStart` and `OwnPlace::zone` values follow the window while it is bound to it, and keep their values after the window is deleted. That way there is one source of truth. Adding a second fallback path that reads the window when present and the saved state otherwise would invite the two to drift. What the service code must read, and whether the settings object already exposes these fields, still needs a look.

The test needs to show that the model really owns the value. I turn the switch off in the window, check that `checkZoneAtStart` follows, then delete the window and assert that `Loc()` is null. After that I set a zone of +03:00 and expect the check to pass, because the switch is still off. Next I load state lines for `QorLoc,TimeCheckBox` and `QorLoc,astdT` and check the switch value after each load, so both switch values are exercised.

For a deterministic comparison I set TZ to Asia/Kolkata, which is +05:30 all year, and restore the old value or unset it afterwards. The edge cases are these. A zone padded with spaces still agrees. A wrong offset and the same offset with the opposite sign both disagree. An empty zone and a malformed one ("dT") count as disagreeing when the check is on. With the switch off, any zone passes, even an empty one. The test file needs `shell/Settings.h` for the settings type.